Some hosts send NaN or out-of-range values for the limiter's parameters. A NaN threshold currently leaves blocks unlimited, and a NaN curve or release time is undefined behaviour. I want bad values refused or kept in range, so the limiter always works with a sane value and saved state never contains NaN.

ParameterMirror::store currently writes whatever float it receives into the atomic slot and always returns true. JUCE 7.0.5's ranges let NaN through, and its LV2 wrapper passes control-port values on unchanged. A NaN threshold makes min (1, NaN) come out as 1, so the gain stays at 1 and nothing is limited. Casting NaN to int for the curve or release is undefined. I put the check at the mirror because it is the single boundary the audio callback reads from. There, NaN is refused and the last good value is kept, while anything else is clamped to the definition's start and end. Clamping NaN is not an option, since std::clamp does not handle it reliably, so it has to be rejected outright. Infinities clamp cleanly to the range ends. The header comment and the store documentation need to say this.

Callers need matching changes. parameterChanged should return early on NaN so that it does not act on the maximizer branch as if an event had happened. The maximizer check still skips postGain. getStateInformation copies the tree, which may hold the NaN the host set, so I replace non-finite values with the mirror's value, or with the default for meters. Tests should check three things: NaN leaves the previous value in place and returns false, ±infinity clamps to the range ends, and saved state contains no NaN.